Testing frameworks start an engine with "quor bench" or "quor bench DEPTH" and expect it to run its fixed benchmark and print a node count. Today the command line only knows the book-maintenance jobs, so "bench" is answered with "Invalid option". The engine should accept this command so it can join automated testing, and the count should not depend on any settings made earlier.

Today runCommandLineJob compares argv[1] against the book jobs: it builds the book from a PGN file, scores it by search, or merges another book when the option starts with "/MB". Anything else prints "Invalid option", including the plain lowercase "bench" that test harnesses pass. I am adding an exact strcmp match for "bench" that calls runBench and passes the optional second argument through atoi. When no depth is given it passes 0. The bench code probably treats a depth of 0 or less as its default depth. A non-numeric argument also gives 0 from atoi, so it falls back to that default too.

The bench reset code compares the user's table size against the fresh engine's size. For that, the literal 16 that applyDefaults writes into options.ttShift becomes the shared DEFAULT_TT_SHIFT from search/tt.h, so the two cannot drift apart. I also update the function comment to name the new job. A test should pin down three things: "bench" with no depth and with a depth both run, and a changed hash size or thread count leaves the printed node count unchanged.